The communication backend tests (Bluetooth, serial, TCP, USB) have drifted into copy-and-paste. Each file defines its own byte-cast helper and its own way of turning a reply buffer into text. Rows repeat cases that prove nothing new. Some tests exist only to check one extra detail that an existing scenario could check too. In the Bluetooth file this makes the suite longer and harder to read than the behaviour it covers. I want the Bluetooth tests trimmed and aligned with the shared test support, keeping every behaviour that matters still pinned down.

The Bluetooth test file has its own `Bytes` helper that casts a C string to `const unsigned char*`. The serial, TCP and USB test files each define the same thing, sometimes for `std::string`. The TCP file also has a `Reply` helper that maps a null reply to "<null>". Since every file includes the common test support header, I want one shared `Bytes` and a `Text` that turns a reply or a buffer (with an optional length) into a `std::string`. I need to confirm in that header that `Text` copes with a null pointer the way `Reply` did, so a missing reply still shows up as a readable failure. Then I can delete the local `Bytes` here.

In the address test, each row stores its expected socket-address bytes as a fixed `uint8_t[6]`. The comparison has to build two vectors from raw pointers, one of them from `row.bytes, row.bytes + 6`. If the row holds a `std::vector<uint8_t>` instead, the check compares the vector built from `rc_bdaddr.b` directly against `row.bytes`, which reads much better. The all-zero address row adds nothing: 0xABC already shows zero-padding of the descriptor and the trailing zero bytes. So I drop that row. I keep the row with a value wider than 48 bits, since it shows that the descriptor prints the whole value while the socket address keeps only the low six bytes.

The open-failure test saves `errno` right after probing for an RFCOMM socket, only to stream it into the failure message. The branch already depends on whether the probe succeeded, and the expected text is fixed. The saved `err` is diagnostic noise, so I remove it along with the streamed suffix. The logic stays the same: with no Bluetooth socket support, the test expects "Bluetooth socket is not initialized." twice. Otherwise it expects the connect-failure prefix.

`ReadNeverExceedsTheCountTheCallerWasGiven` sets up its own fake connection just to write twenty bytes in two batches of ten. It waits until `GetBytesAvailable()` is 10, reads into a 16-byte buffer pre-filled with '#', and checks that only the first ten bytes arrived and ten remain. The stream test already holds a fake connection between the reply exchange and the peer-close check. I fold the bounded-read check into that test and rename it `StreamRepliesBoundedReadsAndPeerClosing` so the name says what it covers. Ordering matters. The bounded read has to happen after the `~HS` exchange has been answered and consumed, and before `::close(printer)`. Otherwise the close path would see stale data, or the read would see a closed peer. The `WaitUntil` guard on exactly 10 available bytes stays. It is what ensures the second write lands as a separate chunk, so the read can't pick up more than the first batch.

The reply check also gets simpler. Instead of `ASSERT_NE(reply, nullptr)` followed by `EXPECT_STREQ` on a cast pointer, I compare `Text(reply)` with "READY\r\n". That only keeps the null case safe if `Text` handles null, which is another reason to check the shared helper first. The fake printer's reply thread loses its braces but otherwise behaves the same.

The other backend files need the same treatment so nothing redefines `Bytes` in an anonymous namespace and clashes with the shared one. After the change, the suite should still pin down the address byte order and descriptor text, both open-failure paths with no leaked fds, the reply round trip, the rule that `Read` takes at most the count it was given and leaves the rest, and the reporting when the peer closes.